The ScoreEditDialog test fixture keeps its dialog in a member named `dlg`. That name breaks the naming convention the rest of the codebase is being brought into line with: members get a trailing underscore, constants get a k prefix, and locals are lowerCamelCase. The same cleanup is happening in the dialogs, the board drawing code and the other tests. Please bring this test in line so a style checker stops flagging it and readers see consistent naming across fixtures. Behaviour and coverage must stay exactly as they are, and no assertion should change.

The fixture TestScoreEditDialog holds a std::unique_ptr<ScoreEditDialog> named `dlg`. The open helper builds the dialog for a player count, shows it and waits for it to be exposed. The click helper finds an QAbstractButton by object name and clicks it near its left edge. The tests then read size, radio states, points, add, seat and confirmed() through that member. Nothing about the behaviour is wrong. The problem is only that a class data member has no trailing underscore, while other fixtures such as the journal window test already use `home_`. The wider sweep is also renaming `Frame1`/`Frame2` locals to `frame1`/`frame2` and `n`/`R` to `kGrid`/`radius`.

I'll rename the member to `dialog_` rather than `dlg_`. The abbreviation adds nothing, and the fuller name reads better in the many assertions. I considered dropping the member and having open() return the dialog, but the click helper and every test lean on shared fixture state. Changing that would be a restructuring, not a rename.

The rename has to touch every use: open, click, shouldHaveDefaultValues, the table-driven loop over players, points, add, seat and clicks, and the escape/close loop. After the rename, one of the QVERIFY2 lines grows too long. The one on `points` has to wrap across two lines to stay within the formatter's column limit. The seat line has the same structure but I expect it still fits. I'll let the formatter decide rather than hand-wrapping more than needed.

The strings mustn't change. Object names like "optpoints_1", "Option5", "optplayer_1" and "Command1" are lookups into the dialog, and the dialog keeps its setObjectName values ("Frame1", "Frame2") even though its local variables get renamed. The failure messages such as "still open", "not confirmed", "Escape" and "close box" stay as they are. The expected size QSize(192, 264) and the amounts 2, 11, 12, 19, 20, 25 and 50 stay untouched. The ternary that either sends Key_Escape or calls close() keeps its void cast so both arms have the same type.

No new test is needed. The existing ones are the check that the rename is faithful. They should still pin the default radio selection and fixed size, the points/sign/seat results after each click sequence followed by Command1, and that Escape and the close box both hide the dialog without confirming it. If the suite compiles and passes unchanged, every reference was caught. Any leftover `dlg` would fail to build rather than fail silently.